The loopback test server can only send its generated pattern body from the very first byte. So no test can have a server answer a range request with the tail of a large body. That leaves the resume path untested for bodies past 4 GiB, where the range asked for, the file positions and the progress all have to be held in 64 bits. The server should be able to send any stretch of the pattern body, from a given start offset up to an end offset, so that a download broken past 4 GiB can be continued and checked in place.

Today a pattern step carries only a size. SendPatternBody walks from offset 0 in 64 KiB blocks, patches the first 8 bytes of each block with that block's offset, and sends the whole block or a truncated copy of it. To tell whether the client went away, it compares bytesSent before and after calling SendAll, because SendAll returns nothing. A partial-content reply needs the body from some arbitrary byte, which may fall in the middle of a block, up to the end.

I will give the step two fields, an end and a from, with from defaulting to 0. That way existing callers of SendPattern(size) keep their meaning. I considered building the tail with PatternAt(from, count), but that holds the whole range in memory, and the point of the pattern is never holding a multi-gigabyte body. So I keep the block loop and start it at the block containing `from`, which is from minus from modulo PATTERN_BLOCK. In each block I compute a first index (from − at when `from` lies inside it, otherwise 0) and a last index (end − at when the end falls inside it, otherwise the block size). Then I send only that slice. The 8-byte offset header is still written for every block even when part or all of it is skipped. That is correct, because the bytes past `from` depend only on their place.

To send a slice without copying, I will make SendAll take a pointer and a length and return whether every byte went. I keep a string overload that forwards to it, so the other callers stay unchanged. This also replaces the bytesSent comparison with a plain boolean check.

Edge cases: `from` exactly on a block boundary gives first = 0. `from` and end inside the same block give a single short slice. `from` equal to end sends no bytes. The header comment and the RunScript case have to use the new fields. The large-body test should break the body past 4 GiB at an offset that is not on a block boundary, expect a Range and If-Range request on the second connection, answer 206 with SendPattern(size, broken), and then check the file size and bytes just before the break, past it, and at the end.